When an add command places a new annotation mark on a file that already has its row, the store offers no way to write just that mark's row. The only option is to save the file's whole set of marks, matching every stored row to every mark. The new mark should be written at once as a single row and should come back tagged with its new key. A file with no row of its own should still be refused, as Save refuses it. Text limits should be checked the same way Save checks them.

Today TAnnotationStore::Save refuses a file without its row and checks the TEXT and FONT_NAME columns of every mark against KelTextLimits. Then, inside a TKelTransaction, it reads the stored keys, works out row keys, writes, commits and finally sets each mark's Tag. Running all of that for one new mark does more work than needed. It also touches rows that have nothing to do with the new mark. I want an Insert(file, mark) that refuses like Save, checks the same two limits, takes a fresh key from KelNextKey, builds the row with rowValues plus the file and id, runs "annotation.insert", and only then sets mark.Tag. Because the tag is set last, a refusal or a limit failure leaves the mark untagged. A single insert has no need for a transaction. I also pull the two limit checks into a private checkTextLimits so that Save and Insert cannot drift apart. Declaring it in the header goes with that.

The tests should pin down several things. Each inserted mark gets its own key, never NoRow. Loading the file gives back the marks as inserted. Insert on a file with no row is refused. Over-long text is rejected and leaves the tag as it was. The picture-aware comparison and the stamp picture are worth sharing through a test helper so the insert test can reuse them.